The message base interface exposes every header field through a separate getter or setter, such as GetOrigAddr and GetDestAddr, which fill out-parameters. Callers have to make many piecemeal calls. The interface should hand out the letter header as one value, and the formatted-view code should read its fallback addresses from that value.

In ReFormat, the sender address comes from the MSGID kludge if one parses, then from the Origin line if that parses. Otherwise it falls back to base->GetOrigAddr(FromAddr). The receiver comes from REPLY or else GetDestAddr. OrigAddr and DestAddr then get two more out-parameter calls before the netmail lines adjust them. The base is moving to a single Header() that returns a LetterHeader carrying Orig and Dest, so those per-field getters are going away and this code has to change with them.

I take the header once, right after the null check on base, and use header.Orig and header.Dest for both the fallbacks and the raw pair. A Squish Header() decodes names and dates that this code never uses, but one call is simpler than keeping accessors alive for a single caller. The MSGID-before-Origin priority and the ApplyNetmailLine pass stay as they are. A test should check that without MSGID or Origin, FromAddr and ToAddr equal the header's addresses, and that netmail lines still adjust OrigAddr and DestAddr.